The carrier and customer editor tests each carry their own identical table of wrong and right contact values: e-mail 111, VAT number 112 and tax code 113. They also carry the same "confirm, get refused, go back, fix one field" loop. The two copies can drift apart. I want that contact-validation walk-through written once and shared by both editor tests, with the same checks and the same count of expected "Campo non valido." messages.

Right now the Carriers test EditorChecksItsFieldsAndCopiesTheName defines a local Case array. Each entry has an id, a wrong value and a right value for fields 111, 112 and 113. The test types all the wrong values, then presses 201 once per case. Each time it checks that the dialog is still visible, calls backTo, and types the right value. Outside the dialog script, it queues one "Campo non valido." message per case, using std::size(cases). The Customers test repeats this block word for word. The only duplication is in the test code, so the fix is a helper in the shared test support, next to backTo and shown.

The table has to move into that helper. The message count, though, is queued outside the dialog lambda, before VETTORI() or CLIENTI() runs. That means the caller needs the number of fields without seeing the array. I'll expose a constant, kContactFields = 3, and size the array with it so the table can't outgrow the count silently. The helper lives in the masters test namespace but calls typeInto and press from bora::test, so it needs the scripted_user header. The behaviour the tests check must stay exactly the same. There should be three refusals, the editor stays open after each one, and the final 201 press succeeds.